Texts that end in a backslash do not read back as they were written. Writing a probe description such as "north wall\" and reading it back gives "north wall\ ", with an extra blank. Also, a probe constant too large for a double should read as having no value instead of infinity. Reading should return what was written.

When QuotedToken writes a text that ends in a backslash, it adds a blank so that the closing quote still ends the token. On reading, ParseDetailCells takes whatever NextToken returns and stores it, so the blank becomes part of the text. I mean to pair the writing side with a reader that removes exactly that one blank. The blank is added only when the text ends in a backslash followed by nothing but blanks, so I strip it only in that case and leave every other text alone. Backslashes followed by several blanks need care: the writer adds one blank, so the reader removes only one. The other reader, ReadText, needs the same treatment.

The constant cells go through ParseDouble, which can return infinity when a number overflows. I am adding a variant for constants that maps infinity to no value, and using it here and in ReadCells. Tests should check that a description ending in a backslash reads back unchanged, and that an oversized constant reads back as NaN.